Command-line tools that are given a serial device path, such as a scan or monitor run, cannot use it: the search always opens the device its port number maps to, and always sweeps every address from 1 to 247. Let a caller open an explicit device path and limit a scan to a chosen range of addresses, so that scans are faster and progress can be reported against a correct total.

Today run() builds the ModbusPort from PortMap::devicePathFor(port), so the port number is the only way to choose a device. resetSearch() starts at address 1, and scan() loops up to kLastAddress. A tool that is handed a real path, or asked to scan only a few addresses, has nothing to hook into. I'll keep the port-number mapping as the default and add a path override that run() uses when it is non-empty. That is simpler than teaching PortMap about arbitrary paths. DataThread probably needs the same override.

For the range, I'll store firstAddress and lastAddress (defaulting to 1 and kLastAddress). setScanRange clamps first to 1..kLastAddress and clamps last to first..kLastAddress, so an inverted range becomes a single address rather than an empty one. resetSearch starts at firstAddress, which means the new first address only takes effect after the next reset. scanProbes() gives the progress total as the number of addresses in the range multiplied by kFormatCount. Tests should pin down the clamping, a range of one address, the probe total, and the path override being used in preference to the port number.